The task tree header and its implementation pack accessor bodies onto single lines, and the header puts the standard header among the Qt ones. Bring both files into line with the project's formatting conventions so that later behavioural changes show up as clean, readable diffs.

This is a pure formatting pass with no change in behaviour. In the header, publicParent sits on one long line, and <memory> comes after the Qt headers instead of before them. The implementation file has the same pattern in siblings, Parent, FirstSibling, the TaskTree destructor and the key-based Item overload. I expand each of these one-liners into a brace-delimited body and move <memory> ahead of the Qt includes. I don't touch any logic. publicParent still returns nullptr for &top_ and otherwise drops the const from holder.

I could hand-tweak only the worst line, but the other files in the project probably follow the same convention, so I want these two to match it consistently. Whatever formatter config the project uses still needs a check to confirm it wants short functions expanded. No new tests are needed. The existing tree tests should pass unchanged because only whitespace and include order differ.